The page lets people look only at the viewer's six built-in surfaces. I want to type a surface of my own as three formulas for X, Y and Z in u and v, and see it drawn and animated on the canvas the same way the built-ins are. The page should show its caption, write it into the address, and offer its cells as an OBJ file. A bad formula should say why and leave the current picture alone. Cells whose corners come out non-finite should be left out, and the page should be able to say how many.

Right now the page's calls only know about the built-in surfaces. noteFrameShown copies viewerState into a private `shown` each time a frame is drawn. normalsSurfaceIndex and normalsCaption answer from viewerState and kCaptions, with "" for any index at or past kSurfaceCount. normalsCellsAsObj briefly swaps `shown` into viewerState, runs cellsAsObj over cellAt(surface, …) with the built-in caption, and then swaps the live state back. A typed surface doesn't fit anywhere in this. A ViewerState holds only a surface index, so `shown` can't record that the canvas shows a formula surface, and there is no caption for one, nor a cell function for one.

I don't want to widen ViewerState or teach this file to draw. Instead I'll move "what the page shows" into a separate page scene module. It owns the parsed formula surface and the page's display and key handlers, and it keeps a Shown record: the state the frame was drawn with, whether it was the typed surface, and how many cells were left out. This file then becomes a thin set of exports over it. The snapshot-and-restore trick for OBJ export goes into shownCellsAsObj, so this file no longer touches viewerState to produce the text. noteFrameShown and the local `shown` both go away.

For the index, I'll let kSurfaceCount stand for the surface of one's own. That keeps normalsSurfaceCount meaning the built-ins, and the page can treat the extra value as "custom". normalsSurfaceIndex returns kSurfaceCount whenever ownShownNext() is true. normalsCaption returns ownCaption() for any index at or past kSurfaceCount. The caption, the formula text and any refusal message are all copied into function-local static strings, because the pointer has to outlive the call while JavaScript reads it. normalsShow still refuses indices at or past kSurfaceCount. If the typed surface is showing, it clears it first, so that following a built-in link really leaves the custom surface.

normalsShowFormula returns "" on success, or else the FormulaError message. It sets animate only after the parse succeeds, so a refusal leaves both the picture and its motion as they were. The redraw on success probably happens inside showOwnSurface, and I need to check that. normalsFormula guards its field to 0 through 2 and returns "" otherwise. normalsFormulaLimit exposes kMaxFormulaLength so the page's inputs can cap their length to match the parser. normalsCellCount and normalsCellsLeftOut let the page report cells dropped because their corners weren't all finite. The drawing side counts these: drawMesh(PointFunction) skips such cells so no non-finite value reaches OpenGL.

Other pieces have to move with this. cellAt needs an overload that takes a PointFunction. drawFrame needs to take a Scene carrying a camera, an optional surface and a caption, and return the left-out count. drawCaption needs to take arbitrary text. The snapshot tool should accept formulas too, so that page export and the command line stay in step. The page's JavaScript has to call the new exports, and the glut setup has to install showPageFrame and onPageKey, which I still need to check.

Tests should pin down several things. A refused formula keeps the previous surface, index and animate flag, and returns a non-empty message. normalsShow after a formula surface returns to the built-in and reports its index below kSurfaceCount. normalsSurfaceIndex and normalsCaption agree on kSurfaceCount for the typed surface. The OBJ text for a formula surface at a fixed phase matches what normals-snapshot writes for the same formulas. A formula that yields non-finite points, such as a division by zero along an edge, reports a non-zero left-out count and doesn't appear in the drawn cells. Out-of-range fields given to normalsFormula return "".